A settings file edited by hand often picks up characters nobody sees. A line pasted from a chat or a web page can carry a zero-width space or joiner inside a key, or a no-break space before its "=". A byte-order mark can also land in the middle of the file or before the section line. Such a key should still count as the program's own: its value takes effect, and it is written back once, in the program's form, not as a second copy.

Separately, a text of hanzi whose bytes an editor read through a Western, Central European, Cyrillic or Turkish code page (or Latin-9) and saved that way must be recognised, together with what was meant. Real German, Polish, Russian or Turkish text must not be mistaken for it.

Today a line is split at its first "=", and blanks around the key go, the ideographic space with them. Full-width letters and digits in a key of the program read as ASCII. An invisible character is probably not among what gets stripped. If it is not, "直线\u200B切割速度" matches no key of the program, so the default of 100000 stays in force. On exit the program would then write its own 直线切割速度 line beside the pasted one, and the file would end up holding the key twice. I need to confirm what the key cleaning does now. Either way, the rule I am holding to is that characters nobody sees inside or around a key are no part of it.

For the test I want each way this shows up. The cases are a zero-width space mid-key, a zero-width joiner at the key's end, a no-break space before "=", and a no-break space mixed with ordinary blanks on both sides. I also want a byte-order mark at the start of a line in the middle of the file, and one before the "[程序参数]" line after a comment. A mark before a section is a separate case because the section name has to match too, not only the key. Each case runs in UTF-8 and in GB18030, since U+200B, U+00A0 and U+FEFF all exist in GB18030 and the reader has to drop them after decoding either way.

The test should check several things. The value 12000 is read, and the neighbouring 机器码目录 value stays intact. UnreadLines and SpoiledLines are both empty, so the line is neither merely kept nor named as spoilt. After writing 15000, saving and reading back, the new value is in force and "切割速度" appears exactly once in the written text. Counting that substring is the simplest proof that no second copy was added and that the odd line was rewritten in place.

The second test is for SettingsTextMisread. It turns a UTF-8 string back into the bytes it came from under each of several pages: CP1252, ISO-8859-1, ISO-8859-15, CP1250, CP1251 and CP1254. Bytes a page lacks are taken as the control character of their value. It then reads those bytes as UTF-8 or GB18030 and keeps a reading that contains hanzi and is not doubtful. It returns nullopt when ReadsAsTextOfCodePage says the bytes are ordinary text of that page. Where several pages fit, it keeps the reading with the smallest Distance. That matters because 1252 and Latin-9 put signs such as € at different bytes, so they yield different hanzi.

The test builds misread text for real by encoding the hanzi to GB18030 and decoding through each page with CharsetToUtf8. The texts mix Simplified and Traditional characters: 确认优化吗, 切割機參數, 打开工作单 and 标签宽度. The meant text must come back exactly. CP1252 itself is left out of the loop, probably because it differs from Latin-1 only in the 80–9F range. Covering Latin-1 and Latin-9 already exercises the tie-break between pages.

The false positives matter as much as the hits. The negatives are Größe, Fläche m², Température, Łódź with ±, Скорость 25°, Sıcaklık 25°C, Müller Stärke and ±0.5 mm. They also include lone signs such as "é ± ² µ × ß °", pinyin with tone marks (lǜ bō), and genuine hanzi in Simplified and Traditional (切割, 標籤寬度). Every one of these must give nullopt. Otherwise a value a European user typed would be reported as spoilt, or, worse, shown as Chinese.